Deleting a shift record from the journal builds its SQL delete by gluing the record's id text straight onto the statement. The delete should instead pass the id to the database as a typed value, so the statement never depends on how that field's text looks.

Right now deleteRecord reads the "id" field as a trimmed string and bails out if it is empty. After the yes/no prompt it appends that string to "delete from accounts_dep.smena where id=" and executes the result inside a Transaction, then calls refuseIfStale. Whatever text the field holds becomes part of the SQL, so an odd or non-numeric value changes the statement itself rather than just failing to match a row. I want the id bound as a parameter through m_db.execute's named-parameter form (":id"), converted with asInteger so the type matches the column.

That means keeping the Field instead of its string and guarding with isNull in place of the empty-string check. I should probably confirm that a null id still returns early with no prompt. I also need to check how asInteger treats a value that does not parse, since the empty-after-trim case no longer gets caught. A test should delete a known record and check that exactly that row and its day hours disappear. Another test should check that a null id does nothing.